Building the stack, or asking a line's extra difficulty, can read a line-assignment auxiliary table that has not been set up, or a line index outside it. Both should quietly give zero instead of touching memory that is not there. This keeps a call made out of order harmless.

Today DificultadExtra indexes AuxLineasAsig[linea] straight away and walks its Longitudes up to MaxItems. Nothing checks that the table exists or that linea lies in 0..MaxLineasAsig-1. Apilar only bails out when OrdenLineas is null, then goes on to code that probably calls DificultadExtra or reads AuxLineasAsig itself. So if the auxiliary table is missing, for example when Numerar has not run or failed, it dereferences a null pointer. I am adding an early return of 0 in both places. That matches Apilar's existing "0 at once" convention, and zero extra difficulty is a neutral value. I am not moving the check into every caller.

Negative indices and linea equal to MaxLineasAsig are the bounds to cover. The header comment for Apilar should say it returns 0 at once without a prior Numerar. Tests should pin down that DificultadExtra returns 0 for a null table, for -1 and for MaxLineasAsig. They should also check that Apilar returns 0 with Sesiones untouched when AuxLineasAsig is null.